The start-up and settings tests check the warnings shown to the user by hand, and each test does it a little differently. When the check "were there any messages at all" fails, the report only says true against false and does not show the text, so the failure is hard to read. The start-up test also keeps a window's height and width in two separate float columns and compares them as a point, height first. I want one consistent message check that always prints what was shown, and the size kept as a size in width-then-height order.

In startUp, each row now carries a height and a width as separate floats. A height of 0 means "the design size" and a negative height means "the desktop's size". The comparison packs the window's twip height and width into a QPointF, height first, against either the desktop converted with Twips::fromPixelsY and fromPixelsX or the row's own pair. That works, but a point is the wrong type for a size, and the order is the reverse of Qt's width-then-height convention. Both the rows and the compare are harder to read than they need to be. I want a single QSizeF column written as QSizeF(width, height). The "design size" case becomes size.isNull(), which holds for the three rows that use 0, 0. The "desktop" case is keyed on size.width() < 0, which is the only row with -1, -1. The compare then builds a QSizeF from WindowGeometry::width and height, so both sides are in the same order.

The message checks are the bigger problem. startUp calls takeMessages, then QCOMPAREs shown.isEmpty() against expected.isEmpty(). If that fails, the log shows only booleans, not the warning that actually appeared, and that warning is the thing I need to see. Then, for each expected text, it substitutes $FILE and $PORT on a copy and checks containment with QVERIFY2, which does print the text. The options test repeats the same pattern with $NEW and $OLD and native separators. The other test file does the same thing a third way, with a contains check and a QCOMPARE against an empty QString.

I add a checkMessages helper to the shared WindowTesting header, next to takeMessages. It takes the list of texts to be told, verifies with QVERIFY2 that emptiness matches so the shown text is printed either way, and then requires that every text is contained. The tests then do their own placeholder substitution before calling it. I could have added a substitution hook to the helper instead, but each test has different placeholders (and one needs native separators), so keeping the helper plain is simpler.

In startUp, I substitute once, before the two-command loop, with replaceInStrings on told, so both passes use the already-resolved list. The second pass still passes an empty list unless the file was damaged. In the options test, I rewrite told in place by reference. That comes after the options->isVisible check and before the later told.isEmpty() test, and substitution never empties the list, so those checks behave the same as before.

One point to keep in mind: QVERIFY2 inside a helper returns only from the helper. The failure is still recorded, but the calling test keeps running and may add follow-on failures. The first failure printed is the meaningful one, so I accept that here. Because the check for "no messages" now goes through the same path, the other file's empty-string comparison becomes checkMessages({}). Its containment checks become single-item lists.

The tests should pin down three things. A row that expects nothing fails if any warning appears, and the failure shows that warning. A row that expects texts fails if any one is missing. The size rows still cover the stored size, the minimum clamp, the design size and the desktop size, with width and height no longer swapped.